The configuration window's code does more than show the chain. It keeps its control handles in a hidden file-wide global. It reads the chain and stage table globals directly. It records the open file's tag for the frame pipeline. It decides what every button, list and selector command does to the chain. That makes the view hard to test on its own, and it ties it to one global plugin instance. I want the window reduced to a plain view: it creates the controls, shows what it is told to show, and reports what the user selected. Message handling and chain logic live elsewhere, and all state is passed in explicitly.

Right now the window code owns a file-static `controls` record of WindowHandles, plus the control ids and a `trackLabelTexts` table of ten-character label strings per model. `CreateControls` takes the edit handle and the FilterTable. It asks the host for the current frame's file info and sets `lastFileTag` before building anything. `HandleCommand` turns BN_CLICKED, LBN_SELCHANGE and CBN_SELCHANGE into `AddStage`, `DeleteCurrentStage`, `ResetCurrentStage`, `SelectStage` and `SetStageType`. `FilterWindowProc` routes WM_DESTROY, WM_COMMAND and the host's reload and init messages. The refill, append and label functions read `chainState` and `stageTable` as globals. So the view, the controller and the persisted state are one lump.

The stage chain header is already changing around this. The chain operations that talk to the host are leaving it. `CountUsedStages` now takes the table. Tests and the fuzzer reach state through `staticPluginState` and call `ReloadChain(staticPluginState, ...)`. Once the globals go, the window cannot keep reading them. Every function here has to receive what it shows: a `WindowHandles&` for the controls, the table and stage count for the refill, the new index for an append, and the type for the model selector and the labels.

I'm moving command dispatch and the window procedure out entirely; the header comment will point readers at host/window_messages.cpp. The file-tag capture goes with it, since it concerns the frame pipeline and not drawing controls. That drops the frame_pipeline and win32 includes here. I considered keeping `HandleCommand` and only threading state through it. But the rule that Delete does nothing at one stage, and the choice of when to ask for a redraw, are chain policy, not view work. What the view still has to provide is a way to read the user's choice. Two small queries cover that: the selected list row and the selected model. Each returns -1 when there is nothing usable.

There is one edge I have to be careful with. The old selection check compared against `chainState.stageCount`. The view no longer knows the count, so the stage query can only bound against `kMaxStages`. The message handler must still reject an index at or past the live stage count, or a stale list row could select a record past the chain. The model query keeps the old `[0, kStageTypeCount)` bound. A missing list or selector still yields "nothing", as it did through the null checks.

The label strings move into the per-model facts as `kModelFacts[type].tracks[i].label`. The old comment explained that each text is ten characters, so a shorter one overwrites a longer one cleanly, and that RGB blanks its sixteenth track. I need to confirm the facts table keeps that padding and the blank entry, or switching models will leave stale characters. `DestroyConfigurationWindow` becomes a forget-the-controls function. It deletes the font and resets the record, and `DiscardControls` calls it after destroying the windows, so a second init still cleans up the first set. Every caller of the old names needs to be updated, including the chain operations that relabel and refill the list.

For tests, I'd pin down several things. A list selection at or beyond the stage count selects nothing, while one inside does. A selector outside the model range changes nothing. Labels for each model match the old texts exactly, including the blank sixteenth on RGB. An unknown type leaves the labels alone and empties the selector. A repeated init followed by destroy leaves no handles and no font behind. The fuzzer's chain invariants should keep holding through WM_COMMAND.